When a patch is rebuilt, entries that are carried over unchanged from the previous patch file are read whole into memory before being written out again. Each copy takes a buffer as big as its packed bytes and a share of the work queue's memory budget. When the heap is tight, copies wait behind other entries or are refused. Copying bytes from one file to another should need neither a full-size buffer nor a block from the queue. On Linux the kernel should do the copy directly where it can.

Today read_source treats an entry_to_copy by calling read_at on the previous patch file at source_offset, filling entry->packed. write_entry then writes packed to the patch fd. So every copy holds a packed-size buffer from the queue's heap until it is appended. Yet its bytes never change. I want a single call in the I/O layer that appends a range of one fd to another. It must not move the source's position, because several handles may share a position on Windows; that is why read_at exists. It returns how much it appended, so write_entry can compare the result to packed_size just as it does for write_fd.

On Linux I use copy_file_range with an explicit offset pointer and a null output offset, in chunks no larger than max_io_chunk. I retry on EINTR. If the very first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, the kernel or the file systems can't do it, so I fall back. Any later failure returns the count so far, or -1 if nothing was done. A zero return means `from` ended, which gives a short count. Elsewhere, or after falling back, I read and write through a malloc'd buffer capped at 1 MiB and sized to what remains. A failed malloc gives -1 only when nothing was done yet and size is nonzero.

read_source loses its copy branch. write_entry dispatches to the new copy path for copies. copied_entry no longer needs a packed buffer, and its outcome probably needs a look, since nothing is done before append. The work queue should let copies pass without a block. Tests should pin down two things: copies go through, in order, even with a heap of capacity 0, and the fake pack step never sees a copy with a buffer.